The in-memory byte source lives only in the test support code, yet the installer builder now needs one to read the stub the way an installer's reader does, so it can record a check of the program in the Seal. It should be a real part of the payload library that tools and tests share.

Today this test file reads payloads through test::BytesSource from the test support headers. Its walk() helper builds one from a byte vector to locate the payload and follow the record chain, and CountingSource wraps one to count reads. The builder needs the same PayloadSource over the stub bytes to lay out the program and compute its check. A tool should not depend on test support, and writing a second in-memory source for it would leave two copies that can drift. So the class moves into the payload library, out of the test namespace, with both the vector and the pointer-and-length constructors kept, since both are used.

In this file that means including the library header and dropping the test:: prefix in walk() and on the CountingSource member. The extension tests, block source tests, the older-installer walk and the fuzzer need the same edit. The old support header can probably go once nothing includes it. No new test is needed for the move. The existing chain, windowed-source and counting tests should behave exactly as before on the relocated class.